The compiler's code generator cannot handle `switch` statements. A method with a switch, cases and a default fails as "not built yet" even though the semantic checker is being taught to accept such statements. Code generation should emit a jump table for the switch. The table lists the case values in ascending order with their code offsets, followed by a default target. `break` inside a switch should leave the switch, and `continue` should still reach the enclosing loop. Two cases with the same value should be reported against the file and line, and the unit should fail to compile.

Right now the generator's `Loop` stack records break and continue holes, and `kStmtBreak`/`kStmtContinue` always patch into `loops_.back()`. If no loop is open, they throw `CodeError`. There is no `kStmtSwitch`, `kStmtCase` or `kStmtDefault` handling, so a switch body produces nothing usable. The checker side is gaining switch support. It stores the case count in `s->index`, insists on at least one case and a default, and requires every case label to be an integer constant. So at generation time I can trust those facts, though I still guard them cheaply.

I want to reuse the loop stack for breaks rather than keep a separate list. I push a `Loop` marked `isSwitch` and let `break` take the innermost entry, whatever kind it is. `continue` walks outward past switch entries to the nearest real loop. Because of that walk, no continue should ever land on a switch entry. `Close` then asserts this by throwing if a switch entry ends up holding continues. When the body is done I call `Close(end, end)`, so breaks go to the first byte after the body.

For the instruction layout I evaluate the scrutinee, then emit opcode 113 with a 16-bit count. After that I reserve `count * 8 + 4` zero bytes: count values, count offsets, and one default offset. The table can only be filled after the body has been generated. So a side stack, `switches_`, collects each case's value, its `Here()` offset and its line, plus any default offset. A stack is needed because switches nest, and case labels belong to the innermost one. After the body I stable-sort the cases by value and write values and offsets in matching order. The default slot gets the default's offset, or the end if there is no default; the checker should prevent the missing case anyway.

Duplicates show up only after sorting, as adjacent equal values. I report them through `ReportUnit` on the root with "case has duplicate value, line %d", using the later of the two lines, and then throw `CodeError`. That follows the test's expected output. The default is not a case entry, so a case of 2147483647 beside it is no collision. I also check that the collected count equals `s->index`, which catches any drift between the checker and the generator. Case and default bodies are generated inline in source order, which gives fall-through for free.

Tests should pin down three things. First, the sorted table for cases written as 3, 1, 2, with offsets that follow the values. Second, the lone extreme-value case next to a default. Third, a switch inside a while, where break targets the switch end and continue targets the loop head. A compile with a duplicate case should yield the line-2 message followed by the internal error, with nothing written. The checker also needs to reset its own switch stack per function and allow break inside a switch.